The copy-config action and the file editor accept the tool's own files as targets: its state file (tvqconf.dat), its lock file (tvqconf.lock) and the program itself. Saving or copying onto them can overwrite the tool's own state or program. These names should be refused like any out-of-bounds name.

Every write path decides through MayEditFile(name), which only checks the name itself. That covers paths outside the directory, "..", encoded newlines and NUL bytes, and empty names. The state and lock files sit in the same directory under ordinary names, so they pass. The program file's name is not fixed, so the check needs it from the caller. I'm giving MayEditFile a second parameter, state.programName, rather than hard-coding "tvqconf.cgi". Each caller passes it: CopyConfig, SaveEditFile, WriteFormOrNote and the file list's WriteFileCell. Reserved names are matched after normalising, so "./tvqconf.dat" is caught as well as the bare name.

The copy tests should show that newini values of "./tvqconf.dat", "tvqconf.lock" and "tvqconf.cgi" get the usual outside message and leave the list at a.ini. The editor refusal cases gain the same names. A separate editor test checks that a save to "./tvqconf.dat" leaves its contents unchanged.